Marking or unmarking an order line sends the row's key to the server on every click. Today each click builds a fresh string copy of the key through the field, even though the data set usually already holds that text. The aim is to pass the key without that copy. The server must still receive exactly the key the field reads. That includes a key being edited, and an empty text for a row with no key.

Right now Set_ORDER_LINES_REPORT passes rowId->AsString() to call.SetText(2, …). That makes a new QString on every mark click, even when the data set keeps the key as text already. The procedure call now takes a QStringView for SetText and writes over the characters it kept before, so the remaining copy is the one in AsString. I'll add a small helper in the anonymous namespace. It asks the data set for StoredValue(field) and branches on its kind. Text returns a view of the stored characters in place. Null returns an empty view. Any other kind falls back to field->AsString() into a caller-owned scratch QString, which keeps the conversion rules in one place. I chose this over reading the raw buffer directly because the fallback keeps non-text keys correct.

The scratch string has to outlive the view, so it lives in the caller for the length of the Run. The case I'm least sure of is a key being edited. I'm assuming StoredValue reports the pending value, as the field would, and that needs checking. A test should walk browsed rows with a long key after a short one and back, an edited key, and a null key. For each it should compare what the server stores with key->AsString() and check that the marks go up to one and back to zero.